The statistics window and the new program steps window both edit the same stored PV-SV tolerances. A change made in one window leaves the other showing stale values and figures. Both windows, and the step marks on the plot, should follow whichever window changed the tolerances, so their judgements agree.

Today CStatisticsWnd::OnToleranceEdited stores the new tolerances, relabels the rows and refreshes the whole-run and page columns. Nothing tells anyone else. With a steps window that has its own temperature and humidity tolerance boxes, the two would drift apart. I want the view to be the hub. CChildView gains a TolerancesChanged signal and a NotifyTolerancesChanged call. After storing, the statistics window calls that call. It also connects to the signal and handles it in OnStoredTolerancesChanged, which rereads the stored values.

The window hears its own notification too. That is why the handler compares against m_tolerances and returns early if nothing differs. CTolerances therefore needs operator==. Otherwise it sets both edit boxes' text, relabels and updates both columns. Setting the text does not emit editingFinished, so the edit handler does not run again and nothing loops.

A test should edit a tolerance in the steps window and check that the statistics boxes and figures follow. It should also edit in the statistics window and check that the steps window follows.